When a page rebuilds itself, the control the person is using can jump on screen. This happens when content above a control they just pressed or are typing into grows or shrinks, for example a notice appearing or a provider being removed. It also happens when focus moves to the rebuilt control's successor and the scroll container reveals it. The person loses their place and may click the wrong thing. The control in use should stay where it was when the page changes by itself. Changes of window size or scale still move everything as before.

Today the frame loop delivers events and syncs the root. When the structure is dirty, or the size or scale changed, it calls layout(), which rebuilds the tree and the node map from scratch. keep_focus_after_layout then finds a successor for the focused widget and calls set_focus with the remembered FocusBy. When that is Keyboard, set_focus calls root_.reveal_descendant, so a successor of a keyboard-focused control gets scrolled into view even though the person never moved. Nothing in the layout remembers where on screen the control in use stood. So anything inserted above it, like a provider notice, pushes it down, and the scroll position does nothing to counter that.

I want to track "the control in use" separately from focus, in a small UsedControl helper. Focus alone is not the same thing: a widget can hold focus that nobody touched. A press counts as use only when it is what asked focus for the focused widget. Typing counts too: a pressed key or text input into the focused widget. Tab traversal and a pending focus id also make the focused widget the used one, marked with false for the second argument rather than true, so the helper can tell those apart from a real press or keystroke. note_use runs after each delivered event. It calls act() when the focused widget is already the used one and use() otherwise. For that I need to know which widget the event's focus request resolved to, so the handling loop keeps that pointer.

Where the control stands has to be read before sync can change the page. So after the events, if there were any, or if layout or focus flagged it through see_used_, I call used_.see(root_). set_focus sets the flag, because focus changes can reveal and scroll. layout sets it too, because geometry is new afterwards. Inside layout, after apply_layout and before keep_focus_after_layout, I call used_.after_layout(root_, nodes_, keep). The order matters: an opening form's field may be focused with reveal afterwards, and that should start from where the used control already sits.

keep is true only when the layout is not the first one and the size and scale are unchanged. A resize or rescale moves everything anyway, and pinning one control against that would fight the person. I pass this into layout as a parameter and do not compute it inside, because frame already has rescaled and the old size at hand before it overwrites last_size_ and last_scale_.

The successor choice in keep_focus_after_layout must stop revealing. I add a Reveal enum with a default of Yes to set_focus and pass No at both successor sites. Otherwise reveal_descendant would undo the kept place. Reveal stays on for Tab traversal, for a pending focus id and for the opening form field.

Two other places need work. The providers card's notice should leave together with its provider when that provider is removed, rather than reappearing at the top of the card and shoving things around. So the pane learns whether the notice was placed in its form. Also, the test Page wrapper has to report the body's structure dirtiness, or rebuilds inside it never lay out again under tests.

Tests should pin down five things. A press on a button, followed by content growing above it, leaves the button's screen rect unchanged. The same holds for typing into a field. A window resize still lets things move. A Tab-focused successor after a rebuild is not scrolled. And a provider notice disappears with its removed provider.